The word-by-word dictation page is not wired up properly. Pressing "=" or using the whole-sentence hint goes to the hints side, which does nothing, so neither the whole-word fill nor the sentence hint with its point penalty works. When a new sentence becomes current, the page does not start over with its words, box, score panel and buttons. Saving a lesson also gives no sign of whether the file was written, and the open lesson's title is not available to callers. The test fakes have to match these expectations so that dictation, save and title behaviour can be pinned down.

Today the hints port declares WordFill and SetShowEnglish. The real hints implementation leaves them as empty bodies with a note that the dictation pages own them. Keyboard::KeyDown on Equals, chargeShowEnglish and DelayActions::holdHint all reach them through ports.hints, so the fill and the 70/50/30-point sentence hint never run. The dictation port still carries WriteCueOrder, which nothing seems to need any more. LessonSession::SaveData returns void, even though saveText's result is right there, and it silently returns early when nothing has been opened.

I am moving WordFill and SetShowEnglish onto the dictation port and dropping them from the hints port. I am not keeping them in both places, because two entry points for the same penalty would let a charge be applied twice or not at all, depending on which one a caller picks. The callers in Keyboard and DelayActions switch to ports.dictation. BuildSentenceWords needs a hook on the dictation port, called after ShowClickSet, so the word-by-word page can reset once the word labels exist and before FindNextWrite runs. SaveData becomes bool. It is false when no lesson has been opened and otherwise passes on whatever saveText returns. The lesson port gains a title accessor, which LessonPages reads from the Label1(7) caption.

In this fake-port file, the recording doubles have to follow those interfaces or nothing compiles. The fake dictation port records "NewSentence", "WordFill" and "SetShowEnglish", and the hints fake loses its two entries. WriteCueOrder goes away. The lesson fake's SaveData still logs "SaveData" and returns true, and the title comes from a new lessonTitle field on PortLog, so a test can set it directly.

Tests should check three things. A new sentence logs NewSentence after ShowClickSet. "=" with Picture7(5) visible in mode 4 logs WordFill on the dictation side. The index-3 hold hint logs SetShowEnglish there too. I also want a test on the real session that SaveData returns false before any lesson has been opened. The fake always returning true probably hides save-failure paths, so callers that react to a failed save will need their own test that can make the fake return false.